When the AI provider answers, the client reads the whole reply into memory before it looks at it. There is no bound on how much it reads. A misbehaving or hostile endpoint can stream a gigabyte, and the app will hold all of it. The panel also lays out whatever text arrives, so a very long message stalls it. What I want is this. An oversized answer should be given up while it is still arriving, and it should fail with the same "unexpected answer" message the provider already gets. The raw bytes of a normal answer should stay available to callers. Long message texts should stay cheap to show.

Right now `Call::start` posts the request and only reads the answer on `finished`. In `finish` the success branch calls `r->readAll()` once and decodes that as UTF-8 into `answer.body`. Qt's default read buffer is unbounded, so the whole body sits in the reply until that point. Nothing counts it. A reply that never ends keeps growing until one of the timers fires, and an answer that does end is copied from the full buffer at the very last step. Checking the size only in `finish` would come too late, because the memory is already spent by then.

The fix is to read as data arrives. I'll cap the reply's read buffer with `setReadBufferSize(limits::readBufferBytes)`, so Qt stops pulling from the socket once the buffer is full and waits for us to drain it. On every `readyRead` I'll move what is available into a member `bytes`, but only if the total stays within `limits::aiAnswerBytes`. Otherwise I set `oversized` and abort. The abort makes the reply emit `finished`, so all results still go through one path. I'll put the counting in a small helper, `take`. That helper is called once more at the top of `finish` to collect whatever is still buffered, because the last chunk can arrive together with `finished` and no `readyRead` of its own. The limit check happens before the append, so we never hold more than the limit plus one buffer. An answer exactly at the limit is still accepted, because the comparison is strictly greater-than.

For the error, `oversized` has to come first in `finish`. The abort sets the reply's error to operation-canceled, and I don't want that reported as a timeout or as unreachable. The message should be the provider's unexpected-answer text. That text currently lives in `unexpected(const Settings &)`, but `Call` only knows its `provider`. So I'll move the switch into a file-local `unexpectedFrom(Provider)` and have `unexpected` call it. That keeps one place deciding the wording. Note that the oversized branch also wins over a non-2xx status, so a huge error page fails the same way.

On success I'll hand the collected bytes to the new `Answer::bytes` with `std::exchange`, so they are moved and not copied, and decode `answer.bytes` for `body`. Keeping the raw bytes lets callers that need the undecoded form use them without reading twice. I'll also rename the `start` parameter to `body`, so it doesn't shadow the new `bytes` member. The readyRead lambda checks that `reply` is non-null, because `finish` clears it before the reply is deleted later.

The display side is a separate change. `bubbleText` cuts at `limits::bubbleChars`, backs off one unit if the cut would land after a high surrogate, and appends an ellipsis. Both user and reply bubbles use it, and the conversation keeps the full text. The limits header provides all three constants. Their actual values belong there, not here.

Tests should cover these cases. An answer larger than the limit, sent as a stream from the bulk server, fails with the provider-specific unexpected message, and the process's peak memory stays well under the answer size. A server that announces more than it sends and holds the connection open must still be cut off once the limit is passed, not only when a timer fires. An answer at exactly the limit succeeds, and both `bytes` and `body` are intact. Invalid UTF-8 still gives `utf8` false with the raw bytes present. On the UI side, the bubble cases cover the cap boundary, a 64 KiB text, and a surrogate pair that would be split by the cut.